Lamedb files read by the reader do not always come out as enigma2 would hold them. A transponder can list two services with the same service id, and both are kept, although enigma2 keeps only the first. The numbers for DVB-T transmission mode, guard interval and hierarchy are taken as they are written, but enigma2's numbering differs from the model's. Provider names are stored raw. Transponder options accept -1 in places where it means nothing. Control characters in kept service items break the line when written back. The model should match what enigma2 would tune and show.

The reader builds a model that should hold what enigma2 would hold after loading the same lamedb, and in several small places it does not. Most visible is the service list. In `place()` services are grouped per transponder in file order, but nothing stops two services with the same service id on one transponder. enigma2 holds one service per reference, so the first should stay and later ones should go. In the test I add, a second `s:0002:00c00000:0442:...` line named "Again" should not appear, and "Kept" should.

For that pass I walk each kept transponder's services and compact them in place, remembering which ids have been seen. A map or sort per transponder would work, but a flat bitset of `1 << 10` 64-bit words covers every id up to 65535, which the 16-bit service id in a lamedb reference needs. To avoid clearing the whole bitset per transponder, I clear only the words of the services just kept. Dropped services are duplicates of kept ones, so their bits are cleared too. Compaction writes at or before the read position, and the transponder's own block starts at or after the write position, so it never overwrites a service not yet read. At the end `first_service` and `service_count` are rewritten and `model_.services` shrinks. These duplicates are not counted anywhere, so the expectations in the "left out and counted" test still need a look against whatever that test counts.

The terrestrial fields are the second fix. The present comment says enigma2 numbers transmission mode, guard interval and hierarchy as the drivers do, and stores `u(5)`, `u(6)` and `u(7)` directly. That is wrong for the model, so they should go through `code()` with their own `Enigma2Table` entries, as code rate and modulation already do. The defaults stay 2, 4 and 4 when a value is not given, and the same numbers are the fallbacks for unknown codes. Those tables must exist with the right mappings, and the writer side probably needs to map back the same way.

Providers shared through `side_text` with `share` set are stored raw today. They should get the same name handling the rest of enigma2 names get, through `store_enigma2_name`, so that a provider is shown as enigma2 would show it. Unshared side texts stay stored as written. The `providers_` lookup key stays the raw text, which is what I want for matching repeats.

In `transponder_options`, any value from -1 up is accepted. Only the first value of an option, a stream or PLP id, can meaningfully be -1 for none. The rest, such as a PLS code or mode, cannot be negative, so I tighten the lower bound to 0 for later positions and keep the same failure message.

Finally, the `keep` lambda in `service_items` copies unrecognised items into `rest_` verbatim, and they are written back later. A control character there, a newline especially, would split the line on output. I drop bytes below 0x20 while copying and keep everything else, including bytes at 0x80 and above, so UTF-8 names survive. Tests should pin the duplicate service being dropped with the first kept, non-default terrestrial codes being mapped, a -1 after the first option value failing, and a control character vanishing from a kept item.